The store's record image cache is spread through the Store class today. The posted images of the open transaction, the kept images by id, the count, the on/off switch, the own-write versions, and the rules for when an image may stand for the file are all separate members and helpers. Commit, begin and the engine's write listener each handle pieces of this by hand. That makes it hard to see that every image goes away when it should, and easy for a new path to miss one. I want one place that states the validity rule and one place where images are dropped, while the Store keeps behaving as it does now.

Right now the Store holds m_posted, a map from (table, id) to a Posted entry that carries the transaction serial, the engine's write mark and the record. It also holds m_kept, which buckets Kept images by id with the data version they were taken at, along with m_keptCount, m_cacheOn and m_ownVersions. stillAsPosted decides whether a post still stands, and forgetImagesOf runs from the write listener. At the outermost commit, commit() walks m_posted by hand, keeps the entries that stillAsPosted accepts together with the current dataVersion, clears the map, and calls keepImage once the engine commit succeeds. begin() and rollback() each clear m_posted themselves. Invariant 4 in the header restates all of this in prose, so the rule lives in three places.

I'll move all of it into a RecordCache class that holds a reference to the engine. Store keeps a single m_cache member, and it has to be declared after m_engine because the constructor builds it from *m_engine. The write listener calls m_cache.forget. commit() gets the carried posts from takeValidPosts(m_txSerial) before the engine commit and hands them to keepCarried only after it succeeds, so the order stays what it is now. begin() calls takeValidPosts(0) to drop any leftover posts. notePosted only records posts inside a transaction. The own-version bookkeeping moves too, though it is keyed by lock path and id rather than the way the images are. The invariant comment in the header then points at the class instead of repeating the rule. I'm not reducing this to a shared struct, because the goal is one entry point for dropping images, and a struct would still leave commit and begin editing maps directly.

Edge cases I need to handle. A rollback no longer clears posts explicitly, so I have to rely on the serial check, plus the forgetAll that rollback presumably calls, and I still need to look at that path. The old limit of 256 posts and its "already present" exception move into the cache. A test should show that a post survives commit and is reused after it, that an engine-reported write drops its image, that a rollback or a structure change drops everything, and that a write by another connection makes an image stale.